SongStudioAudio exposes some read-only accessors that read the shared audio state without holding its recursive mutex: whether a stem exists, whether playback is running, and the song length. Meanwhile, other methods such as Meter do take the lock. These accessors can race with the audio thread or with control calls that change the same fields. All of these queries should read a consistent state under the same lock.

Right now HasStem checks audio_.stems and the sourceVoice of a stem, Playing returns audio_.playing, and LengthMs turns audio_.songLength into milliseconds. None of them locks anything. Meter already takes a std::lock_guard on audio_.mutex, so the class follows that convention in at least one place, and these getters skip it. Since these methods are const, audio_.mutex is probably declared mutable. That needs checking, or the lock will not compile. A recursive mutex is the right fit because the same thread may already hold it when these accessors are called. I am reusing the existing mutex instead of adding atomics. HasStem reads several fields together (the stems pointer and then one stem's voice), and an atomic flag would not keep that check consistent.

AnyStem probably calls HasStem, and the recursive mutex makes that nesting harmless. Start, Pause, Stop, PositionMs and SeekMs forward to audio_ methods. Whether those methods lock internally still needs a look, and I am leaving them alone here. A test should check that these accessors return the same values as before under normal single-threaded use.